When a job run is given an --export-results CSV path that cannot be written, such as a file in a folder that does not exist, the failure only shows up after every chip has been programmed, and the run exits 1. The target should be checked before the first frame, the same way --save is. A bad path should be a usage error that names the path, the folder and the reason, and it should leave every chip untouched.

Today the results CSV is written only when the run ends. A path the program cannot write to is noticed after all the chips have been burned, and the run is reported as a batch failure rather than as a mistake in how it was called. --save and --diff already have their targets checked before anything is sent. I want --export-results to follow that same early check and produce the same message shape, "corvane_prog: --export-results PATH: cannot create a file in FOLDER (reason)", so a user sees one consistent form of message. I would rather reuse the existing target check than add a second one just for the export.

The test runs a simulated job whose export path sits inside a missing folder. It should pin down four things: the run returns app::kBatchUsageError, stderr matches that exact text, the programmer receives no frames, and no result rows are stored. The existing test that exports a CSV to a path that does work has to keep passing.